The suite that runs against real drives (UDisks2 loop devices, mount-table mounts, FUSE) takes too long and repeats work. Several cases check paths that other tests already cover, or that behave the same as another case in the same loop. Examples are a second ext4 and a FAT16 stick, an exFAT drive through FUSE on a device, and a queued backup whose folder outlives its mount. I want the suite cut down to the cases that only a real drive can show, with comments saying where the dropped behaviour is still tested. Every remaining check should stay as strict as it is now.

Right now `udisksDrivesComeAndGo` plugs in five images. Two of them, the ext4 "EXTSTICK" and the vfat "FATSTICK", take the same route through the monitor and ejector as the ext4 entry that remains. Only the no-size FAT32 case, the label that climbs folders and the markup label add anything. I am keeping those three. I am also updating the comment to say that a FAT which reports its size behaves like ext4, so nobody puts the case back thinking it was forgotten.

`mountTableFollowsRealMounts` has a third branch, exFAT through exfat-fuse. It needs its own mount helper, `mountByHand` with a custom program, and its own ejector choice: `MountTableVolumeEjector` directly instead of `makeVolumeEjector()`. A FUSE drive on a device is listed the same way as the stick in `VolumeRulesTest::mountTableMonitor`, and it is unmounted by the same umount that fusefat uses. So that branch costs a dependency and a special path without adding coverage. With only loop and fusefat left, the mount becomes a two-way choice and the ejection always goes through `makeVolumeEjector()`. The assertion that UDisks2 does not claim the fusefat mount stays. Because nothing else uses exFAT, the image helper can drop its mkfs.exfat fallback and treat any remaining filesystem as NTFS. `mountByHand` can go too. The one caller outside this file, the end-to-end test's fstab-style mount, probably needs the losetup, udev settle and mount steps written out where it stands.

In `queuedRunFindsAnotherDrive` the loop over "same label" and "folder outlives the mount" collapses to the swap case. The unmounted-by-hand case depended on timing: either the unmount was seen while the drive was queued, or it was found gone at its turn, which is why the test accepted two possible newest log entries. `AppStateTest::unplugAndReplugDuringBackup` already covers a queued drive found unmounted, so I am pointing the test's comment there. The remaining case can then require one exact message, "another drive is mounted at %1 now.", with `.arg(path)`. That is stricter than the old any-of match. It also removes the need for `cleanup()` inside the loop.

I am inlining two small helpers. The first is the `spied(mounted, path)` checks. The spies record each emission as a list of arguments, and the signal probably carries just the path, so `mounted.contains({path})` says the same thing directly. The support header will stop pulling in QSignalSpy once `spied` goes, so this file has to include it itself. The second is the busy holder. I am writing a file on the drive and starting a shell with its working directory on the mount. The shell opens the file on a descriptor, prints "ready" and then execs a long sleep. The edge case here is timing: the busy eject must not run before the shell is actually in place. So I wait for the process to start and then for its first output, with a 10000 ms limit. Only after that does the ejector run. The process goes away at the end of its scope, before the real eject.

Other tests follow the same trimming. In the end-to-end test, the plain "through UDisks2" row and the throttled drive-leaves case go, and the awkward-label row still runs through UDisks2. In AppStateTest, the "another process runs them" row goes, since `secondWatchStandsBy` covers handing automatic backups to another process. The stick config is written through the project's own config writer instead of hand-built JSON, so the test drives match what the app writes.

The tests that remain still have to pin down a few things. Each remaining filesystem's mount and unmount is seen within 10000 ms. Names, devices and capacities match. The busy eject fails with a message that mentions both "busy" and the folder. A second eject reports "not mounted.". The queued mirror run copies nothing and logs the replacement message for its exact path.